Start-up stalls while the main window's skin files are read one after another, in the same step that builds the skins. The skin descriptions should be readable earlier, on other threads, so the rest of start-up can proceed while they load. The skins must still look and behave as they do now.

Today TSkin::CreateSkin takes a folder and a file name, calls ReadSkinDescription itself, and builds the skin from the result. It returns null when there is no description. Because the read sits inside the factory, a caller cannot read a description ahead of time, say in a future, and build from it later. I plan to add a second CreateSkin overload that takes a std::optional<SkinDescription> read beforehand. The folder-and-file overload then only reads the description and forwards to it, so there is one building path and the null-on-missing behaviour stays the same.

I take the description by value so the caller can move the result of a future into it. The existing overload still needs to exist for files that were not read ahead. On the caller side, MainPages probably needs a ReadAhead step plus a lookup that takes the pre-read result or falls back to reading the file itself. A test should pin down two things: both overloads produce the same skin from the same files, and an empty optional gives null.